Completion percentages stored for a peer can be stale. A value taken while the device was away, or one left over from before it last reconnected, looks just like a value received while it is connected. Other parts of the app then trust it and never ask the engine again. We need a way to tell, for each folder and device, whether the stored completion is fresh since that device's last connection. Outdated values should still be stored, but they should not count as current.

Right now `setCompletion` just writes the percent into `m_completion` through `insertIfChanged`. Nothing records when the write happened relative to the device connecting. `removeDevice` drops the device's entries from every folder. The device-connected event only calls the device-change callback and emits `deviceConnected`. So a reader has no way to know whether a number came before or after the peer's most recent connection. Code that skips polling the engine because events "already keep it" can end up showing a figure from a long-gone session.

I'll put one monotonic counter in the controller. Every current write stamps the pair with the next value. Every device-connected event stamps the device with the next value. A pair counts as current when its write stamp is greater than the device's connect stamp. I'm using a shared serial rather than timestamps because it keeps ordering exact without touching a clock. It also means a reconnect automatically makes older writes stale, with no sweep over the map. Callers can mark a write as Outdated, for example when seeding a value read while the peer was away. That keeps the number visible but clears its stamp. The parameter defaults to Current so existing callers don't change. `removeDevice` also has to clear the device's stamps, or a later read could trust them.

A device that has never connected has connect stamp 0, so any current write counts. Tests should pin down four things: a write before connect is not current, a write after connect is, an Outdated write after connect is not, and after `removeDevice` the pair is not current.